On some WinHTTP implementations (Wine's), a streamed reply that arrives in chunks is held back. Each message reaches the line handler only after the head of the next chunk has come in. A stream that pauses between messages therefore delivers every line one message late. A stream that pauses for good never delivers its last message. Streams should reach the handler as soon as their bytes arrive, on every WinHTTP. The stream tests should describe the reply a server actually sends in that case.

Today the WinHTTP backend opens every request the same way, and the server answers with a chunked body. WinHTTP under Wine hands over the end of a chunk only when the next chunk's head appears. For a long stream with pauses, that holds each message back until the next one. I plan to ask for streams as HTTP/1.0 when the request is opened. The server then sends the body plain and ends it by closing the connection, so there are no chunk boundaries to wait on. Whole replies keep the default version, because nothing pauses there. The caller states which kind of reply it wants when it opens the request, through the new open parameter. exchange and stream in the client each pass their kind. I am also setting the receive-response timeout to the time left, since WinHttpSetTimeouts does not touch the separate wait for headers.

The tests in this file should describe what such a server sends. Three cases have a stream that pauses or stops: the handler stopping at the second line, cancellation from another thread while no byte arrives, and the idle timeout. I am moving those off the chunked head and chunk() onto a plain head with "Connection: close", with the body written as raw text. kStreamHead stays for the cases that do not pause.

The peer holds the connection open and no chunk terminator ever comes. So ScriptedPeer's destructor has to interrupt a held connection that the client has not closed, otherwise joining its thread could hang. That change belongs in the peer helper.